The screen geometry rules that map Qt logical pixels to device pixels live under the sampling module. Yet the platform screen readers, the portal screenshot code and others depend on them. They should sit in a shared lower-level place so platform code does not reach into sampling.

This header declares QtScreenSource and QtMonitors, and it pulls in ScreenGeometry from the sampling directory. The class comment also says positions follow "the rules of sampling/ScreenGeometry". The portal Screenshot helper includes the same header. So platform code depends on sampling for what is really pure geometry, with no sampling behaviour in it. I am moving ScreenGeometry into base. Only the include path and the comment here change. The types and rules stay as they are, and the include goes first, ahead of the platform header, in sorted order.

Other includers also need their paths updated: the portal helper, and probably sampling and test code too. The build files need to list the header at its new place. I need to grep for any leftover "sampling/ScreenGeometry" references, including ones in comments. No behaviour changes, so the existing tests for the logical-to-device mapping should pass untouched once they point at the new header.